The source formatting is inconsistent across the project. Some short member functions have their whole body on one line while others are spread out, and include lists are split into separate groups in some files but not in others. I want one uniform layout that a formatter can apply and keep in place, without changing any behaviour, so that later reviews show only real changes.

In this file, three handlers keep their body on the same line as the signature: DragHandle_MouseUp, Image14_Click and Text1_Click. Every other function in the file opens a block and indents the body. The headers also have a blank line that separates <cmath> from the Qt includes. I will expand those three bodies onto their own indented lines and drop the blank line, so the includes form one block. <cmath> already sorts after <QTreeWidget> in plain character order, so merging the blocks does not reorder anything. None of this touches logic. DragActive is still cleared, the window is still minimised, and Text1 is still blanked in black.

I am doing this by hand instead of through a wider rewrite because the goal is only to match the layout the formatter produces. The same rules reach other files. Long QCOMPARE calls and initializer lists get wrapped, column-aligned tables get re-aligned, and a separate <stdexcept> group is merged into the system includes. No test needs to change for this file. The existing tests should pass untouched, and a formatter run over the file should probably leave it unchanged.